When JSON text ends right after a comma, as in "[1," or "{'a':1,", the reader should report the missing closing bracket or brace, just as it does for "[1,2,3". It should also keep the partial value and show a single warning, so the user learns what is actually wrong.

In ReadArray, after each element the loop breaks if the cursor has not moved past valueStart. That guard exists because an invalid literal leaves the cursor in place, and reading it again would never end. But an empty value at the end of the text also leaves the cursor in place. So "[1," stops at that break and never reaches the round that would report the missing ']'. The end of text is probably a different case from a bad literal. Letting the loop continue only when atEnd() is true keeps the guard against endless looping and lets the next round produce the "Missing ']'" line.

The tests should pin down that "[1," gives "[1,<empty>]" with the message "Missing ']': [1,". They should also pin down that "{'a':1," gives "{a:1,:<empty>}" with "Missing '}'". I still need to check whether the object reader has the same early break. The script-level test should confirm that "['a'," produces exactly one warning, starting with "Missing ']': ".